Filling a row store with a long list, around a hundred thousand rows, costs thousands of page faults. Each fault costs about as much as writing the page. Big stores should take far fewer faults, using huge pages where the system offers them. Small stores should behave as they do today.

Today the header keeps `blocks_` as a vector of plain `std::unique_ptr<char[]>`. `room` gives every new block `std::max(kBlockSize, bytes)` bytes from `make_unique`, which also zero-fills the block. A large store therefore grows in 256 KiB chunks backed by small pages, and it pays a fault for every page. I want the store, once `blocks_bytes_` reaches 2 MiB, to take 2 MiB blocks instead. On Linux those blocks get mapped and then advised with MADV_HUGEPAGE. Because the kernel only backs aligned ranges with huge pages, I map twice the size, trim the head and tail to a 2 MiB boundary, and treat a refused hint as harmless.

The block type must therefore carry its own way back. It needs a deleter that calls munmap with the mapped size, or else delete[]. That is why the header's element type changes to a deleter-bearing unique_ptr. A row longer than a large block still gets a block of its own size, and that path stays on the allocator. Dropping the zero fill relies on every byte being written before it is read. Tests should pin a store that grows well past 2 MiB, including rows larger than a block, and check that all texts read back intact and that clearing the store frees the memory.